The chart and reading-caption functions take the temperature unit as a free-form string, so any text can be passed in and it may not agree with what the rest of the program means by the current unit. Callers should choose Celsius or Fahrenheit explicitly instead, so the unit stays consistent across views and tests.

At present LayoutGroupChart and ReadingCaption take a std::string_view unit and paste it straight into the value-axis label, the legend and the caption text. Tests pass literals such as "ﾟC". Nothing ties that text to an actual choice of unit, and the table views and the content hash pass the same loose string. I want the header to depend on the shared TemperatureUnit type from shell/TemperatureUnit.h and to take that type in both signatures. The implementation then turns the unit into text at the point where it renders, using UnitText. I am not keeping a string overload beside the new one. Two entry points would let the mismatch continue.

Every caller has to change with it. That covers the chart tests, the data views (ShowSummary, ShowGroup, fillSettings and the padded values) and ContentHash. The implementation now gets FormatTemperature from data/ValueFormat.h rather than from shell/Common.h. Tests should pin down the exact rendered text for each enum value. With Fahrenheit, the legend reads "上限 932.0ﾟF". With Celsius, the caption text stays as it is today.